When I make a new sounding with File > New after working on another one, the new sounding inherits that one's header. If the last sounding was in feet, somewhere else, turned to some azimuth and with an instrument named, the new EM conductivity grid opens in feet with those coordinates and that instrument, and they end up in the saved file. Menus also offer commands that cannot run yet, such as equivalence analysis on a sounding never inverted. A new sounding should start clean in metres and ohm-m, while the kind dialog still offers my last choices.

Today NEWSOUNDING gets the sounding's data block and lets the kind's dialog and editor fill it in, but nothing resets the header first. So LUNIT, RUNIT, XEAST, YNORTH, ZELEV, AZIM, SINSTR, the date and the texts all carry over from whatever was shown before. An EM conductivity grid opened after a sounding laid out in feet shows "(feet)" and the old coordinates, and a USF export writes them back out. That is the main bug.

My fix is to rebuild the header before the kind dialog runs. I keep a copy of the old header, reset the live one to a default DATAHEAD, and copy back only what the dialogs present as "last chosen": the name, STYPE, the counts (NCOMP, NPTS, NCOL, NSWEEP, NSHIFT, NPANEL), LVI, IPUNIT and VUNIT. ISNDVAR, which says what a MaxMin sounding varies, only makes sense within one kind. So I keep it when KINDOF of the old STYPE matches the new kind and set it to 1 otherwise. Units are forced to OHMM and METERS, because the MaxMin and TEM dialogs ask for length themselves. LMASKON becomes true, and ISHIFTMATCH and ISHIFTMODE get 1 and 2. I map NewKind to DATAKIND with a small table in which DC and DCIP both give DC. That table depends on the order of the enumerators, so I need to check it against the NewKind declaration.

A simpler option would be to clear just the fields the user noticed, like location and units. But the date, instrument and other texts leak the same way, and a list of exceptions would rot. Resetting the whole header and copying back only what the dialogs need is easier to reason about. The counts have to survive because the code right after still relies on them: TEM sweep handling, and later NPTS is zeroed anyway.

For TEM, RESIZESWEEPS runs today only when NSWEEP differs from before, so sweeps of equal count keep the old per-sweep settings. Running it for every new TEM sounding resets KCALC per sweep through SWEEPPEN, which fits "every sweep starts fresh".

The menus are the second problem. For non-DC kinds MENUSFORKIND runs before LSYNTH, LRESOLV, LBOUNDS and LSAVED are cleared, so ANALYZE can stay enabled from the previous inverted sounding. I move the single call to the end, after SOUNDODOMCLEAR and REFRESH, for every kind. The per-kind switch that clears LVOLTVIEW, LLINTIME and LMODONDAT also has to go. I want that clearing driven by the sounding itself, through CLEARVIEWFLAGSOFKIND(s), so a view of another kind is not applied to it. I still need to confirm that helper turns off the same flags for each kind as the switch does now. Axis captions the user never set now follow the sounding's LUNIT, RUNIT and VUNIT, so resetting to metres also stops feet labels from carrying over.

A test should start from a sounding in feet with a location, azimuth, instrument and LRESOLV set, with ANALYZE enabled. It should then choose New EM Conductivity and check three things. First, the grid shows "(meters)" and 0.0 for easting, northing, elevation and azimuth. Second, the values typed reach the sounding, with LUNIT metres, RUNIT ohm-m and no "EM-31" instrument left. Third, the exported USF has the typed azimuth, LENGTH_UNITS M and the typed location. A second test should check that ANALYZE is no longer offered after the new sounding is made.